When a host will not watch the editor's X connection descriptor, the plugin editor probably fails to open, and when it cannot be driven the user gets no explanation. The editor should still work without that descriptor, and a real failure should be reported in the host's log.

Today DriveEditor hands the open editor's descriptor and its display tick to the host and answers false whenever it cannot. OpenDrivenEditor then closes the editor again. As far as I can tell, a host that supports timers but refuses the descriptor therefore loses the whole editor, even though the editor could still be kept alive. A refusal of any kind also leaves nothing behind that says why the window never appeared. The VST3 view is getting the same treatment, with a descriptor that Register finds refused read at every display tick and CloseUndriven explaining a close.

I will make only a missing display tick or a missing idle timer fatal, and write a line to the host's log when that happens. A descriptor the host refuses is read at each display tick instead. mEditorFd holds the descriptor only while the host actually watches it and is -1 otherwise. That way StopDrivingEditor never unregisters something that was never registered. Storing the descriptor regardless looks simpler, but it would break that teardown. I still need to check the display-tick handler so it drains the X connection when mEditorFd is -1. Tests should cover three things. A host that refuses the descriptor still delivers editor events. A host without timers gets false and a log line. Teardown after a refused descriptor makes no unregister call for it.